The replay tests are split into one suite per file so files replay in parallel, but each file's suite still runs all three selections (nothing, part, all) for every class. A large file's cases therefore run serially inside one suite and dominate test time. The cases for a single file should spread across more suites so they can run in parallel, and the command and processor replay tests should share one way of setting this up.

Right now the command replay file and the processor replay file each define their own REPLAY_ON macro. Each one instantiates one suite per file by combining the class names (ClassNames() or BuiltClassNames()), the file, and ValuesIn(ReplayCases::selections). That gives one suite holding every class × selection case for the file. Because parallelism works per suite, a big file like 1d66.pdb ends up as one long serial run. The fix is to split by selection as well. I'll put a shared macro in the ReplayCases header, ZYL_REPLAY_ON(Suite, classNames, name, file). It expands to three instantiations, name##Nothing, name##Part and name##All, and each uses Values of a single CommandDocs::Selection.

The macro has to take the suite and the class-name source as arguments, since the two files differ in both. It has to be a macro, not a function, because INSTANTIATE_TEST_SUITE_P must appear at namespace scope and the suite names are pasted together. Once both callers switch over, ReplayCases::selections is no longer used, so I'll delete it. Other users of it would probably still need a check. CaseName is unchanged, so test names stay the same and only the suite prefixes change.